The database configuration window can create a new database and change the supervisor password, but it cannot bring a database back from a backup file. Today someone who has backups can do nothing with them from this screen and has to restore by hand, outside the program. We want a "Yedekten Geri Yükle" command in the window's database menu. It should let the user pick a backup file, starting from the configured backup folder, and restore it as a database on the connected server. This matters because backups are only useful if they can be put back easily.

The Tconform window builds its command menu with "Veri Tabanını Oluştur" (N1), a separator, and "Yönetici Şifre Değiştir" (N3). The N2 slot is free, so the restore entry goes there, between create and the separator. Each action connects to a slot. Like createDatabase, the new restoreBackup needs an open m_connection, and it reports kNotConnected otherwise. The engine-specific work belongs in the dialects: SqliteDialect::restore copies the file under a temporary name, checks its integrity and renames it into place, and the Postgres side runs its client programs. The window itself only chooses the file and the target.

For choosing the file I'll use ui::Desktop::chooseOpenFile and start it in AppSettings(settingsFilePath()).backupDir(). If no backup folder is set, it falls back to QDir::homePath(). The filter offers *.bak first, then all files, and an empty choice means the user cancelled, so the slot returns. The target database name is still unknown at this point, because the restore dialog asks for it. So instead of building one CreationTarget up front, I pass Tgeri_yukle a lambda that calls creationTarget with the current server settings, ui->dbpath's text and m_programFolder for whatever name is typed. The server settings and path are captured by value, so later edits to the form cannot change them while the dialog is open. I'd rather not suggest overwriting the current database, so the default name is the udb text plus "_yedek".

I need to include Tgeri_yukle.h and AppSettings.h, declare restoreBackup in the header, and probably check that settingsFilePath is reachable from here. Tests should cover several cases. Restoring with no connection gives the not-connected error. A cancelled file choice does nothing. For SQLite, a damaged file leaves no partial database behind, and a name that already exists is refused rather than replaced.